The connect fuzzer carries its own copies of things the project already has elsewhere: a private virtual port that is also the clock, its own abort-on-failure check, a do-nothing connect observer, a hand-built configured EEPROM image, and an opt-in stderr trace. These copies can drift from the port, clock, observer and example module that the unit tests use, so a fuzz finding and a test may not describe the same behaviour. The fuzzer should drive the connect procedure through the shared test support and example image, with the same inputs still exercising the same faults.

Today the harness builds a `q4410::fuzz::VirtualPort` that is both the serial line and the time source: `Line` schedules echoes and replies at `port_.now + ...`, and the `Link` gets its environment from `port.Env()`. Writes reach the module through `port.onWrite`. The file also defines its own `Check` that prints "fuzz_connect:" and aborts, a `QuietObserver` that swallows messages and status, and `ConfiguredStore()`, which packs a one-object "Read AI" record for node 5 into blocks 0 and 2. On top of that, `Line::Typed` and `CheckValueCharacter` print a trace to stderr when `FUZZ_TRACE` is set, using a local `Visible` helper.

None of this is about connect itself, and the console and sim-console fuzzers each repeat the same `Check`. The test tree already has a scripted port with a separate fake clock and a recording connect observer, and the sim library can probably supply an example image. Keeping private copies means the fuzzer's notion of time, reads and observers can quietly diverge from what the tests assume. I want all three fuzzers on one shared `Check`, and the connect fuzzer on `FakeClock`, `ScriptedPort` and `RecordingConnectObserver`.

Splitting port and clock changes the plumbing. `Line` takes the clock alongside the port and uses `clock_.now` wherever it used `port_.now`; the port is built from the clock, keeps its `readCost`, and its byte hook is `onByte` instead of `onWrite`. The `Link` gets `clock.Env()`. For the configured module I'll use `q4410::sim::ExampleImage()` rather than packing a record here. I still need to confirm that it is a configured image comparable to what `ConfiguredStore` built; if the object layout or node differs, the fuzzer covers a different module, which is acceptable but should be a deliberate choice.

I am dropping the `FUZZ_TRACE` path and `Visible` instead of moving them. They made `Line` noisier than the checks it exists for, and the recording observer probably keeps some of what a failing input needs to be read. Whether a shared tracing aid is needed later still needs a look; I won't keep a second copy here.

While touching `Answer`, I'll replace the switch with one `fault` value and plain conditions, which reads as a list of independent faults. The point to keep exactly is the order in which bytes are drawn from the provider, otherwise existing corpus entries stop reaching the paths they found. Fault 3 draws one stray string. Fault 4 still draws its stray string and then the late delay. Fault 2 draws only the delay, after the prompt tail is cut from the reply. Fault 6 draws the cut length, and fault 1 draws nothing. Computing `lateDelay` once, after the reply edits and only for faults 2 and 4, keeps that sequence. The draws for the first reply latency and the piece sizes stay after it, as before.

As a check, I'd build the fuzzer and replay the existing corpus, confirming that the same inputs still take the fault paths they took before and that no check fires because of the new port, clock or image. The behaviour worth pinning is that the value-entry checks in `Line` (the value typed must be the one shown, with its prompt last) hold with the scripted port, and that connect still runs against both the blank store and the example image.